The Trellan splitter's Controls page is tested under a real X server only for the bar itself. Nothing checks what a user sees when they drive the property sheet with the keyboard. Arrow, Home, End, Page Up and Page Down in the control lists should skip entries that cannot be chosen, such as a control guided by another bar or the one already picked in the first list, and the list should stay closed. A refusal at OK should appear as an error box over the sheet, leaving the sheet and the control unchanged. Alt with A, O or C should apply, close and cancel.

The hosted tests that run under X today build a bar in a 600 by 400 form through LibraryHost. They focus it and send real keys through XInput, which covers things like F1 and the help topic. The property sheet is never shown to the server. Its lists, its error box and its buttons get no real key events, so focus, mnemonics and window activation go untested. Those paths only behave correctly when a window system delivers the input.

I want a fixture that stands up a realistic form. It holds the host control plus four named QFrame siblings, tvCoord, ucScopel, lblGuided and lblLast, and a second Trellan, ucOther, created through LibraryRegistry, whose FirstControl is lblGuided. The host's sheet is an automation::PropertySheet over the host control alone. It is shown, focused and settled. I find the lists by object name, cbControl0 and cbControl1, and the error box by the name ErrorBox, counting it only while it is visible. Both names are assumptions about the page and sheet code and still need checking there. To focus a list I call setFocus rather than clicking, because a click would open the popup, and the test needs to confirm that arrow keys change the entry while the popup stays closed.

The walk test is table-driven. Each row names the list, an optional pick in the first list, and pairs of a key and the expected text after it. The edges I want covered are stepping over the guided entry in either direction, staying put at both ends, and skipping the first list's choice in the second list. I also cover End landing back before two refused entries when lblLast is taken in the first list, and Next and Prior moving by a page while still respecting refusals. A sanity assertion checks that the first list has five entries and that its fourth reads "lblGuided [guided by ucOther]". If that label format changes, the test should fail there rather than with confusing walk failures.

The refusal test needs a real window manager so that isActiveWindow means something, so it starts WindowManager and asserts that it is running. I pick lblLast with End, then let ucOther claim lblLast as its SecondControl behind the sheet's back, and press Return. I wait for the box to be active and check the exact text "Error 380: 'lblLast' is already guided by another Trellan 'ucOther'.". I then confirm that the sheet is still visible, Apply is still enabled, the list still shows lblLast and the host's FirstControl is still null. Return again closes the box and leaves the sheet as it was. While the box is up I save a screenshot through a small SaveScreen helper. It writes only when MORVANE_SCREENSHOTS is set, so normal runs have no side effects.

The mnemonic test presses Down to pick tvCoord, then holds Alt with a, o and c in turn. Alt+A should leave the sheet open, apply the choice and disable Apply. Alt+O should apply and close. Alt+C should close without applying. This assumes the sheet's buttons carry &Apply, &OK and &Cancel, which needs confirming.

The helpers I use, XInput::Key, Hold, WaitUntil and GrabScreen, along with WindowManager, LibraryRegistry and applyButton on the sheet, have to exist in the support code and the sheet. Any that are missing need adding there. Each table row builds a fresh fixture so that state cannot leak between rows.